The shared test harness for the huepick GUI tests names its helpers and option fields in snake_case (for example `poll_until`, `read_file`, `app_dir`, `stderr_text`, `.path_prefix`, `.parent_dir`). The Qt code around them uses camelCase, so a single test line mixes two styles and reads unevenly. The harness should use camelCase throughout, consistent with Qt, and every test that calls it should use the new names. Test behaviour, timeouts and assertions must not change, and the suites should build and pass as they do now.

In this file the two tests, the colour log test and the log-and-help buttons test, call into the shared harness through snake_case names. They build a `Desk` with `ini_with_colour("FF8000")` and, in the second test, `.path_prefix = opener.folder()`. They read the application folder with `desk.app_dir()`, wait with `poll_until`, read the log with `read_file`, type with `desk.type_into`, and check `desk.stderr_text()`. The `FakeOpener` class also writes its script with `write_file` and reads its calls file with `read_file`. These names sit next to Qt calls such as `QFile::setPermissions`, `QStringLiteral` and `fromLocal8Bit`, so the naming style changes partway through a line.

The harness is being renamed to camelCase: `iniWithColour`, `pollUntil`, `readFile`, `writeFile`, `appDir`, `typeInto`, `stderrText`, and the option field `pathPrefix`. The other suites move the same way, with `XAppRun` taking `.parentDir` and exposing `appFile`, `enterHex`, `copyField`, `waitExit`, `waitStderrLines`, `iniText` and `iniPath`. `Desk` exposes `copyWithKey`, and there are `runningAsRoot` and `huepickBinary`. Every call site in this file has to follow, or the file no longer compiles.

I could keep snake_case aliases in the harness so callers migrate later. That would leave two spellings for one function, and new tests would pick either one at random. The renames are mechanical and the callers are few, so I am changing them all at once.

The scope is the harness's public surface only. File-local helpers such as `record_for`, `calls_path`, `opened` and the private `ok_` and `folder_` members stay as they are. In the other suites `expect_exit`, `set_colour_and_close` and `expect_refused_and_not_stored` also stay, along with the `START` macro. Renaming those is a separate stylistic call, and it doesn't affect anyone outside their file. Names that are already a single word need no change: `click`, `running`, `session`, `key`, `ok`, `open`, `error`, `launch`. Role enumerators such as `Role::ExportButton` and `Role::HexField` also stay.

One detail needs care. The option fields are set with designated initializers, `{.ini = ..., .pathPrefix = ...}`. These must follow the struct's declaration order. A rename keeps that order, but I need to check the harness struct really declares `ini` before `pathPrefix`, and `ini` before `parentDir` in the `XAppRun` options. Literal strings must stay untouched, because they describe the application, not the harness. These include `huepick.html`, `help.html` and the shell text inside `FakeOpener`. The poll timeouts of 3000 and 5000 and the `102` record-size check keep their values.

No new test is needed, since behaviour doesn't change. Building all suites against the renamed harness confirms that no old name is left. With the same assertions, the tests should then pass as before: three records appended in order, help opened before the log, and an empty stderr. I will also search the test tree for the old identifiers, to catch any call site outside these files.